The line scanner's string search is only tested for empty text, an empty search term and case sensitivity. Its harder cases are not covered, so an off-by-one or a wrong restart after a partial match could slip by unnoticed. The tests should pin down correct positions for these cases.

The data-driven findString test takes a text, a search string, a start position and an expected result. Going by the existing rows, a miss returns 0 and the start position is 1-based. Today the rows only cover the trivial misses. None of them checks where a real match lands or how the search behaves near the edges of the text. Those are the places a hand-written scanner usually goes wrong. It may fail to resume correctly after a false start, as with "aab" in "aaab". It may stop one position short at the end, as with "(#" at the tail of "x(#". It may read past the end when the first character only appears at the last position, as with "abc(". It may mishandle a search string longer than the text.

I'd rather add table rows than write separate test functions, because the table already expresses every case cleanly. I also want to pin down the start argument. Starting at 2 inside "(#a(#b" has to skip the first match and report 4. Starting exactly where the last possible match begins ("xxab", start 3) must still find it. A whole-text match should return 1. If any row fails, the search routine itself needs a look and a fix.